Enemies and the player's craft each have their own helper for playing a one-shot sample, with separate per-sample counters. The enemy's helper also records the last volume and pitch, even though every call passes the same full volume and normal pitch the craft uses. Tests and game code must know which side played a sound to check it. We want one shared way to play and count these effects, with unchanged sound.

The turd's starting drop height is private to the enemy table, though other code needs to agree with it. The fallback box size is also recomputed inline. Both should be shared.

Right now an enemy that dies with a death sound calls enemy_sound with ENEMY_SOUND_FULL_VOLUME (255) and ENEMY_SOUND_NORMAL_PITCH (1000). That bumps enemy_sound_count for the archive index, stores the volume and pitch in two globals, and calls play_sample with pan 128 and no loop. On the craft's side, player_effect does the same with EFFECT_VOLUME 255, SOUND_PAN_CENTRE 128 and EFFECT_FREQ 1000. It counts into player_effect_count, and it plays the sample only when `data` is loaded. The two are the same operation under two names, each with its own counter. The enemy's volume and pitch globals only ever hold those fixed values, so they tell a test nothing.

I'm replacing both with a single play_effect(index) and calling it from ENEMY::hit and from every player site: the bump, death, explosion, shot and one-up. Volume, pan and pitch are identical on both sides, so nothing changes audibly. The one difference is the `if (data)` guard, which player_effect has and enemy_sound lacks. The shared helper should keep that guard so tests without an archive still run. I still need to confirm that in its definition. I'm not adding a separate enemy entry point with volume and pitch arguments, because no caller ever varies them.

The turd's table entry uses TURD_START_DROP (100.0f) as its starting drop. That height also governs how the falling enemy's box and shadow grow, so it belongs in the enemy header as ENEMY_START_DROP and should be the only definition. TURD_DROP_ACCEL stays local, because only the turd uses it.

In delta_from, the box size is currently computed inline as w if nonzero, otherwise the sprite's w, and the same for h. I'm switching that to box_w() and box_h() so the fallback lives in one place. I need to check that these return exactly the w-or-sprite value for this use. If they also scale with drop, the push direction of a falling enemy would shift. For a landed enemy the centre should be unchanged. The zero-distance case, where the enemy is pushed from its own centre and stands still, is untouched.

Removing the declarations and counters from both headers means anything else reading enemy_sound_count, enemy_sound_last_volume, enemy_sound_last_pitch or player_effect_count must move to the shared counter, and I need to grep for them. The player file also moves to a shared random_spark_flight helper. The engine gains load_game_archive(path) and wait_joybuttons_released, so those land together. Tests should pin down a few things:
- a killed car counts one SND_EXPLOSION through the shared counter, and a killed turd counts one SND_TURD_DIES;
- an enemy whose type has no death sound counts nothing;
- a player death counts SND_PLAYER_DEATH and SND_EXPLOSION once each;
- a new turd starts with a drop of 100;
- delta_from still points away from the enemy's centre, using the sprite size when w and h are zero.